When a texture library or a saved copy is written beside its destination and the process is killed before it finishes, a partial file stays behind in that directory under a unique name. A clean failure already deletes it, but a crash or kill does not. Unfinished writes should leave nothing behind where the system allows it, while still replacing the destination in one step once the write completes.

Today the header offers CreateUnique for these writes. ReplaceFile flushes the file, sets its access to the umask default, closes it and renames it over the path, and on any failure deletes it. Only a kill between creation and ReplaceFile leaves the named part-file on disk. CreateReopenableTemporary already avoids that for temporaries by making an unnamed file, but such a file cannot be put at a path later. A file whose name was unlinked cannot be linked again, so unlink-after-create does not work. I add a separate draft constructor. It uses O_TMPFILE in the target directory and is linked later through /proc/self/fd with linkat. If O_TMPFILE or that /proc link is not available, it falls back to CreateUnique.

rename cannot take an unnamed file, so ReplaceFile first links the draft under a name beside path made from the pid and an attempt number. It retries only on EEXIST and then renames over path. If no name can be linked, closing the file leaves nothing behind. Callers that clean up by path, such as CopyFile, must skip the delete for an unnamed draft, and its path must not be treated as a real name. Tests should cover replacing an existing file, and also check that a draft closed without ReplaceFile leaves no file in the directory.